The session-file viewer and the clean-up dialog always open at their designed size in plain logical pixels. The main window's controls and fonts scale with its size, and it opens maximised. Next to it, these two dialogs come up small and cramped on large screens. They should open scaled by the same factor as the main window's layout, so they look consistent with it. The dialogs can be made before the main window is shown, and sizing has to work then too.

Right now `Diseno::aplicar` works out the scale inline from `raiz_`'s width and height: the smaller of the two ratios to the designed twips, with a floor of 0.2. The dialogs call `resize` or `setFixedSize` with the designed twips divided by 15 and never use that factor. I'll pull the computation out into a const `factor_para(QSizeF)` so it can be asked for any area. `aplicar` then just passes `raiz_->size()`. Next I need a free function that, given a dialog's parent, finds that window's own `Diseno`. It searches the window's children with `findChildren` and skips any layout whose root widget belongs to a different top-level window, such as the zoom window. If the window is visible, or has no screen, it returns that layout's current factor.

The edge case is a window that isn't shown yet, for example when the clean-up dialog comes up during startup. Its current size means nothing then. Since the main window opens maximised, I'll assume it fills its screen's available geometry and ask `factor_para` about that size. A null parent, or a window with no layout, gives 1. Both dialogs multiply their designed size by this factor and round it. Tests should check that the dialog size follows the main window's factor, including before the main window is visible.